Whether the tests run against a sanitizer build is decided at compile time by a macro, so the timing and memory limits depend on how the test binaries were built rather than on the programs under test. Loose limits should follow the build tree they actually test.

Today the flood test for forged answers picks its time bound through preprocessor branches on LAMPTEST_SANITIZED. It allows 20 seconds when that macro is defined and 5 seconds otherwise. The lampd tests use the same kind of #if to skip their resident-memory checks, and there an unused `before` has to be silenced with a cast. This ties the choice to a compile-time macro. It is also clumsy, because every place repeats the #if/#else dance.

I want one runtime question, lamptest::SanitizedTree(), that probably comes from the new build_tree.h that the helper header now includes. With it the bound becomes a single expression with a ternary: 20.0 when sanitized, 5.0 otherwise. The memory tests become plain ifs, and both paths still compile, so `before` needs no cast. The lampunit path macro changes too, from LAMPUNIT_PATH_FOR_TESTS to LAMPUNIT_PATH. I still need to check that the build defines it. A check worth making: the bound is 5 s in a normal tree and 20 s in a sanitized one.